When the CLI is started with a stop signal ignored, such as running it under nohup, that signal still ends the batch early. A signal the caller chose to ignore should be left alone, and the program should carry on as if it never came.

StopSet builds the set of stop signals, and it always holds SIGINT, SIGTERM and SIGHUP. The program then blocks that set and probably waits on it with a watcher. A blocked signal is queued while it is pending. It is no longer dropped because of its ignored disposition. So a SIGHUP under nohup reaches the watcher and stops the run, which defeats nohup. My fix is to ask sigaction, without changing anything, for each signal's current disposition, and to add only the signals whose sa_handler is not SIG_IGN. I leave a signal out if that query fails, which is the conservative choice. Resetting the disposition to default is the wrong fix, because that throws away the caller's intent.

The test file is already being reshaped so that a Batch fixture can be shared between tests. A new test should start the program with SIGHUP ignored, send SIGHUP, and check that every file ends up with the new tag and that the exit is clean. This test probably still needs a helper that starts a child with a signal ignored.